A setting changed by key, such as the speed picked with Ctrl+F4 in the line editor, is either not kept for the next start or is written straight into the configuration being read. That may be the system's /etc/kelmar file or the data beside the build. The speed choice should survive a restart and be kept in the user's own configuration, never in shared or built files.

Today WriteConfigValue writes to whatever ChooseConfigFile returns, the same file ReadConfigValue reads. With no KELMAR_WINDIR, that is /etc/kelmar/KELMAR.INI or the build's share/kelmar copy. One fails for an ordinary user, and the other quietly changes the build's data. I want writes to go to a file of the user's own, using the folders config_folders.h orders: WritableConfigFolder over CurrentConfigPlaces. The first time, I seed that file from the one currently read with MakeOwnConfigFile, so the other settings carry over. ChooseConfigFile can return the bare kIniName, so I resolve it against WindowsFolder first. When HOME is unset there is no folder, and I say so on standard error in the usual "not kept" message.

The header comment moves beside ReadConfigValue and says all this. ChangeSpeed stores levels 1 to 5 under [TRADUTOR] VELOCIDADE only. Other keys give the middle level for this run only. The usage text, the WindowsFolder comment and the tests that checked /etc/kelmar as a folder now need the user's folder and /etc/kelmar/KELMAR.INI. A line editor test should show that level 2 persists into the next run and that Esc leaves it unchanged.